The benchmark's rewrite figure is unfair to the library. A rewrite runs on the library's own thread while the caller polls for it to finish. The rig-alone side it is compared against just runs its exchanges inline on the calling thread. So the "added" time and the ratio charge the library for a thread start and for poll wake-ups that any threaded design would pay. The rig-alone side should bear the same overheads, so that the reported cost is only what the library itself adds. The header text also still says "median of pairs", which no longer matches how the summary is computed.

Today the rewrite comparison pairs `RigAlone(camera, rewriteExchanges, answered)` against `Rewrite(path, rewritten)`. `RigAlone` runs the exchanges straight through on the calling thread. `Rewrite` starts the rewrite and then loops on `QelSoftRewriteState`, sleeping 200 microseconds between polls until the result is no longer positive. So the rewrite side pays for a thread handing off the work. It also pays on average some fraction of a poll interval before the poller notices completion. The baseline pays neither. That skews both the ratio and the per-exchange "added" figure against the library.

The fix I want is a baseline shaped like the subject: the same raw exchanges, but run on a fresh `std::thread`, with the caller waiting by the same sleep-and-check loop. The worker sets an `std::atomic<bool>` when it finishes. The caller sleeps in steps of the same interval until it sees the flag, then joins. A plain `join()` would be simpler, but it wakes the caller immediately and would again leave the poll latency on one side only. A condition variable has the same problem. Matching the mechanism is the point. To keep the two intervals from drifting apart, I'll pull the 200 microseconds into a named constant and use it in both the new baseline and `Rewrite`'s poll loop.

Some details to get right. The worker captures `answered` by reference and writes to it. The caller does not read it until after `join()`, so there is no race there. The `done` flag must be atomic, because the caller reads it while the worker writes it. The clear step of the timed work stays `qelsim_log_clear`, as in `RigAlone`, so the untimed setup is unchanged. The exchange count is still `rewriteExchanges`, and the pair count is still `kRewritePairs` with 2 warm-up pairs.

Elsewhere, the summary now works in blocks of two pairs run in opposite order. The median is taken over per-block ratios, and the field is renamed from `pairs` to `blocks`. So the header text "each the median of %d pairs" is no longer accurate. I'll reword it to "each from %d pairs", keeping the same arguments. Any place in this file that reads `summary.pairs` will probably need a look after the rename, though the printing here seems to go through `PrintPerExchange` and the rewrite printf.

To check the result, I'd run the benchmark and confirm that `answered` and `rewritten` both stay true. I'd also expect the rewrite ratio to move closer to 1 than before, with a narrower spread. A sanity check would be to time the threaded baseline against the inline `RigAlone` directly. The gap should be on the order of a thread start plus part of a poll interval, and roughly constant rather than growing with the exchange count.